The graphical solution only works for problems with one or two variables. Anything with three variables is refused, and the disabled entry's tooltip says the picture exists only "für 1 oder 2 Variablen". Small three-variable LPs are common in teaching, and their feasible region can be shown as a polyhedron in space. The graphical view should draw problems with up to three variables. The status line above the picture should still name the optimum Z and count the optimal corners in the three-variable case. The tooltip should be updated to say one to three variables.

This file builds the plane picture. An anonymous-namespace helper, Ticks, picks nice tick marks. Another, Range, gives each axis its range: it takes the points plus 0, adds a margin, and adds `extra` times the span above when the region is unbounded. PlotStatusLine reads only plot.optima. TooManyVariablesText tells the user that one or two variables are required. The caller decides "too many" with a bare n > 2 check.

To draw three variables I am adding a space solution with its own type, a shared_ptr on GraphicalSolution. When it is set, the plane fields stay empty. The space picture also needs axes with nice ticks and padded ranges. It should not copy NiceStep and the margin logic, because that would let the 2D and 3D axes drift apart. So I am moving the two helpers out of the anonymous namespace and giving them public names in the header: AxisTicksOf and AxisRange. I am renaming them because "Ticks" and "Range" are too generic for the pivora namespace. Range's doc comment moves to the header, and AxisTicksOf gets one there. NiceStep stays internal, and the anonymous namespace opens again right after AxisRange for the half-plane code.

PlotStatusLine has to report space optima too. For a three-variable plot, plot.optima is empty, so the current code would print nothing. I will collect the z values from plot.optima and then, if plot.space is set, from plot.space->optima. If the list is empty it returns "". Otherwise it returns the Maximum/Minimum Z of the first entry, and it appends the count of optimal corners when there is more than one. For plane plots the output stays the same. To read SpaceVertex here I need to include the space header. The forward declaration in the plot header is not enough to read its members.

The "drawable" test should live in one place. I am adding CanDraw(n), true for 1 through 3. SolveGraphically and the practice path will call it instead of repeating a literal bound. The tooltip text changes to "1 bis 3 Variablen". The comment on kTooManyVariables now says "more than three". CanDraw also rejects n < 1, which the old n > 2 check did not. A zero-variable problem is probably impossible anyway, but rejecting it is harmless.

Elsewhere, the solver front end gains a dispatcher that sends n == 3 to the space builder. It also builds optima as full vectors, clamping negative entries to 0. The painter's shared helpers, such as the path legend, line colours and arrows, move to a common parts file so the space painter can reuse them. I still need to check that every caller of the old Ticks/Range names inside this file is updated. I also need to make sure the declaration comment on PlotSolvedProblem still says n = 1 or 2, which remains true for that function.

Tests should cover several things. AxisTicksOf should return steps of 1, 2 or 5 times a power of ten, and its ends should be the multiples of the step just inside [lo, hi]. AxisRange should always include 0 and should add `extra` times the range above. PlotStatusLine should give the same text as before for plane plots. For a three-variable plot with several space optima, it should give the right Z and count. CanDraw should be false at 0 and 4 and true at 1 and 3. TooManyVariablesText(4) should read exactly "... nur für 1 bis 3 Variablen, hier sind es 4."